Importing assessment data from a text file leaves the model looking unchanged. The views refresh, but the document is never marked modified, so closing or exiting right after an import does not ask to save, and the imported assessments are silently lost. Whenever an import stores anything, including the blocks read before a failing one, the model should count as modified, just like data typed in. Nothing should be recomputed on import. The checks on values, belief degrees and degree totals, with their tolerance, should also be shared, so every reader of assessment data enforces the same limits.

Today `CTextDataReader::Read` ends with `m_doc.Notify({EDocChange::Assessment, -1, -1})` when `m_bStored` is set. The comment next to it says the model is "deliberately not marked modified". The header description says the same, and the tests assert `EXPECT_FALSE(m_doc.IsModified())` after a successful read and after failed ones. So the views show the imported data while the document claims nothing changed. The close prompt depends on that flag, which means a user who imports a file and then quits loses the data without any warning. That contradicts what a user would expect from data that is visibly in the model.

The fix is to publish the change through the document's normal path, which sets the modified flag, and not through a bare notification. `PublishChanges` with the same `EDocChange::Assessment` hint and the same -1 indices should do both. I still want to check that it does not also start an evaluation, because the header promises nothing is recomputed and results wait for the next evaluation. I keep the `m_bStored` guard. A file that stores nothing, whether it is empty, fails in its first block, or names only unknown alternatives, should leave the flag alone. A partial import that stops at an error keeps the earlier blocks, so it marks the model modified. That is why the `EXPECT_FALSE(IsModified())` lines in the error tests go away and are not flipped.

Separately, the range rules live as private helpers in this reader. These are `InRange`, `DegreeInRange`, and the `sum > 1.0 + kTolerance` checks, built on a file-local `kTolerance` of 0.00001. Any other reader of assessment data would have to copy them and could drift. I move them into the header as `kDataTolerance`, `DataValueInRange`, `DataDegreeInRange` and `DataTotalInRange`, with a comment that states the rules once. The value check needs `CAttribute` fields and `std::min`/`std::max`, so I define it in this file outside the anonymous namespace, where the header's declaration links to it. The two small ones stay inline. `DataTotalInRange` is written as `sum <= 1.0 + kDataTolerance`. That differs from the old negated `>` only for NaN, and a NaN sum cannot arise here because every degree has already passed the degree check. Which other readers should call these helpers still needs a look.

Because import now marks the model modified, saving after an import matters more. That is a good reason for a test that saves and reloads after importing. The test should cover a model built the way the desktop builds it, with the first alternative added before the attributes, and also one read back from an older save. This probably exercises the model file code more than this reader, so the test may expose something that has to be fixed there too.

Other places need updating. The header comment should say the model is marked modified when anything was stored. The read-data command test should now expect `IsModified()` to be true after the retry succeeds. The fuzzer should reset the flag before each read and stop asserting `!IsModified()`. It should instead check that if any attribute block was counted, the model is modified, while still checking that the alternative count stays at 3.

The tests should pin down several things. A full successful import marks the model modified and leaves other alternatives' records at their defaults. A read that fails before storing anything leaves the flag as it was. The boundary tests should keep passing unchanged at exactly the limits and fail just beyond them, since moving the helpers must not shift any tolerance. Imported qualitative degrees should come back identical after a save and a reload.